Requests from the HTTP client to a local service can still be sent through a proxy taken from the environment, even though the no-proxy list is set. This happens when the address is written numerically in a form that libcurl does not match by name, such as an IPv4-mapped IPv6 address in 127.0.0.0/8, an address in that range other than 127.0.0.1, or 0.0.0.0. A remote proxy cannot reach this machine, so these requests fail or go to the wrong host. Any numeric loopback address should always be reached directly, with no proxy.

Right now `prepare` sets `CURLOPT_NOPROXY` from `no_proxy_list()` and trusts libcurl to bypass the proxy for local hosts. libcurl's no_proxy matching has a gap here. It compares IPv6 hosts as names, so a bracketed mapped address like ::ffff:127.0.0.2 is never seen as loopback. The other numeric forms of this machine in 127.0.0.0/8, plus 0.0.0.0 (which a connection treats as this machine), probably aren't all covered by whatever the list holds. I could add more entries to the list, but it can't enumerate a /8 or every way to spell an IPv6 address. The more direct fix is to parse the host myself.

I'll write a small `is_loopback_host` that reads `CURLUPART_HOST` from the already parsed `CURLU`, frees it with `curl_free`, and strips the brackets. It then tries `inet_pton` as IPv4, accepting a first octet of 127 or the all-zero address, and then as IPv6, accepting `IN6_IS_ADDR_LOOPBACK` or a v4-mapped address whose embedded first octet, byte 12, is 127. Names such as "localhost" fail both parses and return false, so they stay with the no_proxy list. A failed host lookup also returns false, which leaves current behaviour alone. Mapped 0.0.0.0 and `::` are not treated as loopback. That is a judgement call I should keep narrow. When the check matches, I set `CURLOPT_PROXY` to the empty string, which libcurl takes as "no proxy at all", overriding the environment variables. I need to add arpa/inet.h and netinet/in.h.

Tests should set a proxy in the environment and confirm that 127.0.0.5, 0.0.0.0, [::1] and [::ffff:127.0.0.1] connect directly. They should also confirm that a non-loopback address like [::ffff:10.0.0.1] still goes through the proxy.